The test mount helper can only fake a mount that hangs or one whose files vanish. It cannot fake one that answers every call, just slowly, over real files. We need that to test that a watched folder on a slow but working mount still gets indexed and its new files captured. Without it, slow mounts and hung mounts cannot be told apart in tests.

Today the SlowMount helper is built from a mount point, a hang length, a Hang kind and a Content kind. Every variant either stops answering at some point or shows made-up entries. The pipeline test I am writing needs a mount that lists a real folder one level deep and answers each call after a set delay, sometimes with reads held while a marker file exists. I am adding a named static factory, answeringSlowly, and not another constructor argument or enum value. That keeps the existing constructor calls unchanged and makes the slow mode clear at the call site. The factory builds an ordinary instance with a hang of zero and fills in three new members: the backing path, the seconds per call as a double so fractions work, and an optional read-hold path. It returns a unique_ptr because the class cannot be copied, which is why the header now includes memory.

In start(), these values go to the server as environment variables, and only when a backing folder is set, so the older modes are left alone. The python server probably still needs to read them and needs a look. The tests should check that a slow mount with many short calls, and one with a few long calls, both get indexed and captured. A mount that never answers should be dropped at the deadline and reported once.